In very long lines, typing a character near the start shifts every fixed-length text piece after it by one. All the later pieces then have to be measured and shaped again, which makes editing slow. Piece boundaries should follow the text, not the offset from the run's start, so that unchanged text after an edit keeps its cached pieces.

Today DCLinePainter::DrawText cuts a long run into pieces of exactly rv::kTextPieceLength from the run's start. The measurer and the edit walk cut at the same fixed offsets. An insertion near the start therefore moves every boundary after it, so each later piece has a new text, and its cache key in PieceExtent misses and it is shaped again. The fix is to end a piece, from kTextPieceLeast characters on, just before the first character that repeats the one before it, and otherwise at kTextPieceLength. Boundaries then resynchronise shortly after the edit. I put that rule in a shared PieceLength, so the painter, the measurer, CutRun and HitRun all agree on where each piece stands. If they disagreed, drawn and measured widths would drift.

In the painter, the short-run test becomes whether PieceLength covers the whole text. The loop advances by the length it last computed, so pieceLength is declared outside the loop. PieceLength returns at least one character whenever start < length, so the loop cannot stall. The clipping logic and the running x position stay as they are. Tests should check that drawing a long run produces the same boundaries as measuring it. They should also check that after an insertion near the start, later pieces return to their earlier texts.